When a user gives an explicit start ID and the batch's block of new IDs clashes with IDs already defined elsewhere, or runs past the maximum, the tool only warns and goes on writing. That leaves the mod with duplicate IDs. The batch should refuse to write such a block unless the user passes --force. It should say which objects would clash and where the other definitions are, and point to --start free or another start ID as ways out.

Today startTroubleText builds "Start ID N: the batch's IDs N to M …" and always ends it with "; it goes on with them, as given.", so every kind of trouble is only reported. I want to keep that wording for the cases that stay a warning, which are IDs below 0 and reserved IDs. So I split the shared opening into a private helper and add startRefusalText. It gives the same opening, then "; nothing is written. Use --start free, another start ID, or --force to write them as given.", with "it" when the count is 1. That way the two messages cannot drift apart.

A refusal alone doesn't help the user fix the problem, so I also add clashText. It formats one clash as "file:line: model would get the ID N, which is defined at other:line", and the batch prints one per clash for the first few. Tests should pin the exact wording of both messages and the it/them choice for a count of 1 and a larger count.